When the database file cannot be opened, the start-up error box is garbled or damaged. Under a Ukrainian UTF-8 locale the operating system's text and the UTF-8 file name come out unreadable. With a short password, every occurrence of its letters inside ordinary words is replaced by asterisks. The message should be shown whole and readable, with only the password itself hidden.

Today makeError decodes each fb_interpret line with the connection's codec whenever there is one. But a line mixes sources. The operating system's text is in the locale's UTF-8 and the file name is UTF-8, while only the server's own text is in the connection's character set. So a line that is valid UTF-8 should be read as UTF-8, and only lines that fail UTF-8 decoding should fall back to the codec. I'll use a stateless QStringDecoder so hasError reflects just that line. Without a codec, the UTF-8 result stands even if it has errors.

The masking is a plain QString::replace of the secret. A password like "e" or "о" therefore eats letters out of "error" and Ukrainian words. Instead I'll mask only occurrences where the secret stands whole. If the secret starts with a word character, the character before it must not be one; if it ends with one, the character after it must not be one. Letters, digits and underscore count as word characters. After a replacement the search resumes past the inserted mask. TIBDatabase::hidePassword does the same blind replace; I'll drop it, and probably nothing else uses it, but its callers need a look. A test should start the program under uk_UA and en_US with one-letter passwords found in the messages, using a missing file and an unreadable file, and check that the message box shows the text intact.